Reading a binary field from an XML archive does not reliably reject content that contains a character which is neither a hex digit nor white space. This matters even after the declared byte count, and for high or control bytes. Such content should fail with a clear parse error naming the field, so corrupt archives are caught instead of being loaded silently. White space anywhere, and extra hex digits past the count, should stay acceptable.

`ReadBinary` decodes a `bin` element's text into `bin_size` bytes. Probably it checks only the characters it consumes, or it maps any character to a nibble without validating it. Then junk such as "0G", "0x10" or "00 zz" decodes to something or passes unnoticed. I want every character in the content checked, not only the two digits per counted byte. That covers characters before the count is reached, at its end, and in the tail beyond it. I still need to check how the decoder walks the text. High bytes like 0x80 deserve care, since a plain `char` may be signed and a digit test or table lookup could misbehave. A control byte like 0x01 must count as illegal, not as white space.

The test pins this down. Each bad content must throw `XMLArchive::ParseException`, and its message must begin with "illegal hex digit in 'v'" followed by the `IsHexDigit(c)` expression line, so the field name reaches the user. A separate positive case keeps newlines, tabs, spaces and carriage returns legal anywhere. It also accepts mixed-case digits past the count, so `bin_size="1"` with "0 a" yields length 1 and byte 0x0A, and the buffer's next byte reads as 0.